Today the compare command, the study runner and the study reports only know the built-in systems: schedule, neuro and adaptive. Everything that names a system works from that fixed set. We want a system to be either one of those built-ins or a user-supplied controller. Such a controller should be measured, named in messages, plotted with its own legend and colour, and summarised in CSV exactly like the built-ins. Without this, an outside controller cannot be put side by side with the existing systems in comparisons or studies.

At present the compare command keeps a vector of SystemKind, loops over it calling measureService, and takes names from systemName(kind), both for the stderr message about messages and, through r.kind, for the SVG series name. The study code does the same: plan.systems, the baseline, CellSummary.system and the map of warning counts are all keyed by SystemKind. So anything that is not an enum value has nowhere to live. I am replacing that with a SystemChoice value from system_choice.h. It wraps a kind or a controller and has name(), isController(), equality and ordering, so it can serve as a std::map key in the warning counts.

In this file the default list is still the three built-ins, now built as SystemChoice values from the kinds. The loop takes the choices by const reference, since they are no longer cheap enums. Because name() returns a std::string, the printf needs .c_str(). The plot legend reads r.system.name(), so ServiceReport must carry the choice rather than a kind. measureService also has to accept a SystemChoice. I need to check its signature and the option parsing that fills kinds, which probably needs the list of controllers, as parseStudySystems does now.

Other parts have to follow. Colours give controllers a fixed grey. StudyPlan gains a lookup by name, and indexOf takes a choice. Tests should pin down that the default compare output is unchanged for the built-ins. A controller should show up under its own name in the messages, the legend and the summary CSV. Duplicate or unknown names in the system list should still be rejected.